In the language list, the selected row is marked by inverting the whole row and then inverting the flag back. The banner turns into its negative, which is harsh and hard to read. Each banner is also drawn at the top of its row, so taller rows show a white strip under it that does not belong to the language. Each banner should sit centred in its row's height, and the rest of the row should take the banner's own background colour. The selection mark should leave the banner's colours alone and still show clearly on any banner colour.

Today `paintRow` fills the row image with white and draws the rendered banner into `bannerRect()` scaled by the device pixel ratio, anchored at the row's top. For the selected entry it calls `invertRect` on the whole image, then again on `langue::kFlagRect` scaled by `m_bannerFactor * ratio`, so only the flag is restored. Everything else in the banner ends up in its inverse colours. Any height the button has beyond the banner stays white under it.

I keep the XOR idea, because inverting a pixel twice restores it and an inverted pixel contrasts with whatever colour sits beneath it. What changes is where it applies. Instead of a filled inversion I draw a dotted outline along the row's edges. The band is `kMarkWidth` (3) logical pixels wide, dots and gaps are `kMarkDotLength` (4) long, and both are multiplied by `ratio` and rounded with `qRound`. In the top and bottom bands the dots follow x. In the left and right bands they follow y, and the corners take the top and bottom pattern because that test comes first. The pattern is counted from the image origin in device pixels. This lets the banner interior keep its real colours, and the separate flag pass and the `scaled` helper are no longer needed.

For the layout, I first fill the row with the banner's pixel at x 0 and mid-height. I assume its left edge is clear of the flag, so that pixel is the band colour. I then draw the banner translated down by `std::floor((button->height() - bannerRect().height()) / 2)`. Because of the floor, an odd leftover puts the extra pixel below the banner. The outline lies on the image's outer edges, so where the banner reaches an edge a few dotted pixels land on it. The middle stays untouched. I need `<cmath>` for `std::floor`.

The language window tests have to follow. Banner pixels are now offset by the centring, so a helper should compute the top offset with the same floor. The selected row should show the red flag pixel and the Deutsch blue at banner positions. Pixel (0,0) should be inverted, and (5,0) should be blue as a gap. A left-edge pixel at a y that is a multiple of 8 should be inverted. The unselected English row should keep its own colours at the shifted positions. After re-selecting by tap, (0,0) of that row should be plain blue again. The scrolling test should compare row corners instead of banner interiors.